When the serial device cannot be inspected, the permission-denied message reads awkwardly: the shared alternative-access suffix ends up inside a half-finished parenthetical about "its group". Users should get a plain instruction to join the group that owns the port, followed by the usual alternative. The small digit-check helper could also be tidied.

In `PosixPortFactory::_deniedReason`, when `stat` on `PosixSerialPort::devicePath(name)` fails we cannot learn the owning group, so we fall back to a generic message. Today that message says "ask for access to it (its group" and then appends `kOtherAccessRoute` and a closing parenthesis. That suffix is probably written to follow a full sentence clause, so wrapping it in "(its group ...)" gives a garbled instruction. I will rephrase it as "join the group that owns it" with `kOtherAccessRoute` appended directly, and drop the parenthesis. That keeps the shared suffix as the single source of the alternative route instead of inventing a special wording for this branch. I still need to check how `kOtherAccessRoute` reads after the new wording.

While I am in this file I will rewrite `isNumber` with `std::all_of` and add `<algorithm>`. It must still reject an empty string and still cast to `unsigned char` before `std::isdigit`. A test should pin down the exact fallback text when the device path does not exist, and check that `isNumber` rejects an empty string and accepts only strings made entirely of digits.